Opening the preview for a long part of the form is slow and memory-hungry. Every page of the part is laid out up front and held for as long as the preview is open, even though only one page is on screen at a time. The preview should cost about one page regardless of how long the part is. Paging through it and the page count must work as they do today.

Right now kTPagePreview keeps a pointer to a std::vector<form::Page>, which PreviewReport takes from report.Pages(). Its canvas indexes that vector, clamping the index to the last element, and PageCount is the vector's size. That means TFisformReport has to build and keep the whole part before anything is drawn. I'm changing TFisformReport so it knows its page count and builds single sheets on demand through SheetPage, keeping only the most recently built one. So the preview should hold a TFisformReport* rather than a vector pointer. Keeping a vector and filling it lazily would still grow with the part, which is the cost I'm trying to remove.

In the header, SetPages now takes the report and the member becomes report_. Its comment needs to say that page 1 comes first and that pages are built as they are shown. PageCount returns 0 when there is no report. The canvas returns early when the count is zero or less, and it relies on SheetPage to clamp the sheet number. The reference that SheetPage returns only holds until the next call, so paintEvent has to use it right away and not store it. Tests should check three things: PageCount matches the part's sheet count, asking for a page past the end gives the last sheet, and a part with no sheets draws nothing.